The pattern keys of a large batch are always sorted on one thread, while the rest of a test case's work (fills, evaluations, reading numbers) is already shared across threads. With big batches and several threads, that sort becomes a serial bottleneck. When more than one thread is available and the batch is large enough, sorting the patterns by their 32-bit key code should be spread over every thread. The result must still group equal keys in the trie's order, but items with the same key may end in any order. Smaller batches, or a single thread, should keep today's behaviour, since it was no slower there.

Today sortBucket works only on std::uint32_t items, and it sorts them by their own value. It does up to 11 bits per pass, and for fewer than 64 items it falls back to std::sort. Buckets uses it to finish each of its 1024 buckets after dealing numbers by their top ten bits on several threads. The patterns are 64-bit values, each a key code above an index. sortByKey sorts them with std::sort below 256 items and otherwise with a radix sort over the code, always on one thread. That is the part I want to share out.

The dealing scheme that Buckets uses for numbers fits this well. I'll make sortBucket a template over the item type and a key function, so it can sort 64-bit patterns by codeIn. Then a new sortInBuckets can deal patterns by the top ten bits of their key and finish each bucket by the remaining 22 bits. Buckets keeps calling sortBucket with a plain identity function, itself, so its behaviour stays as it is. The small-size path becomes std::sort with a comparator on the key. In the histogram loop I compute the key once per item. The scatter loop calls key again, which is cheap for a shift.

sortInBuckets works in a few steps. First, each thread counts the keys of its own contiguous stretch into its own row of 1024 counters. A serial prefix sum turns those counts into write positions, ordered by bucket first and then by thread, and records where each bucket starts. Next, each thread scatters its stretch into spare at its own positions, so no two threads write to the same place. Finally, the threads claim buckets through an atomic counter and sort each one from spare back into items. Each bucket is a separate range, so there is no overlap. The stretch bounds, size*k/threads, cover the items exactly for any thread count, including more threads than items. An empty input gives empty buckets.

Sorting patterns by key alone loses nothing even though the index bits are ignored. In the std::sort path for small buckets, items with equal keys may land in any order. The trie walk only needs equal keys to sit together, since the answers are placed back by index. I'll say this plainly in the comment. I considered a full parallel LSD sort over 32 bits, but that needs four full passes. The bucket approach makes two, and the second one stays in cache.

Other code has to change along with this. sortByKey needs a threads parameter, and its callers need to pass it. ThreadLimits needs a new keysInBuckets threshold, starting at 1<<16. The patterns buffers can move to an uninitialised-allocator Patterns vector, because they are always written in full. Then spare.resize no longer zeroes memory before the scatter overwrites it. The test helper SharedWork also needs its limits initialiser extended with a 0, so tests take the threaded path even for small batches. Making those vectors a distinct type changes the signatures of evaluateRange, evaluateAll, writeAnswers and answer. I still need to check any other users of the patterns vector.

The test should build 64-bit items with a 32-bit key above the index. The key spread should cover the full range, a single value, and a narrow range that stays in one bucket or one pass slot. Sizes should be 0, 1, 63, 64, 1000 and 70001, and thread counts 1, 2, 3 and 8. It should check that the result is sorted by key, and that it is a permutation of the input, by comparing after a full sort. spare should start with junk of the wrong size, to show that it is overwritten.